Several screens still read poorly once laid out. A short caption without a trailing colon, such as "Visit Number", is not set on one line with the value after it. Lists that are empty when the screen opens, such as time zones or projects, come out too narrow and later cut their items. Some lists with long items should stand under their caption rather than beside it. Windows can stay larger than their content, while menus hidden at layout time can end up not fitting. And when a grid is hidden, its background panel stays behind as an empty box.

At present, a label pairs with the next label only when isCaption holds, which requires a trailing colon. A short name like "Visit Number" therefore falls through and is stacked apart from its value. I want a looser test, isBareCaption: a Label of at most 24 characters whose last character is alphanumeric. It should apply only when we are already inside a run of pairs (pairs is non-null) and the next child either has an empty caption (a value still to come) or is followed by another colon caption. Without that context requirement, ordinary short labels all over the forms would start pairing with whatever follows them.

Lists are sized in showEverything only when their model already has rows: as wide as the widest item, capped at kWidestList. An empty list keeps its tiny default width, and its items arrive later and get cut. I'll give an empty list m_listRoom, and an empty list under its caption at least kWidestList * 5 / 6. In fixPlaces, m_listRoom is set per try. The first try uses kWidestList, but only when the largest shortfall of the empty lists fits in the screen width left beside the window. Otherwise the later tries keep m_listRoom at 0, and it is reset to 0 with the other knobs. A fourth row count of 4 joins the tries only for the narrower wrap with less grid room, as a last resort before giving up.

For lists whose items are wider than the value column beside the captions, the screen data lists them through underCaptionOf, loaded into m_underCaption in build. When one of them is the box of a caption pair, addPair puts the caption on a row of its own and the list on the next row. addPair needs to accept a null value, which means the widget spans both grid columns. The layout-data test should also check that these names are real controls on each screen.

After fixPlaces settles, the window is often bigger than the surface needs, because a flow that spilled into columns was given the full screen height. I'll shrink it to the surface's minimum size plus the chrome around the viewport, no smaller than 440 by 240 and never larger than it is now. The menu bar needs care, since menus hidden at this point still count toward the needed width. wholeMenuBarWidth briefly makes every hidden menu action visible, takes the bar's size hint plus a margin, and hides them again.

The leftover box happens because Surface draws panels that reach past their controls. When a control hides, Qt repaints only that control's area, so the old panel edge stays. Surface will remember the panels from its last paint and repaint the whole surface in sync whenever panels() differs, but only once the window is shown. The remembered set must only be replaced when the paint covered the whole rect. A partial paint can't erase stale panel edges outside its region, and recording it would hide the mismatch.

For tests, the result screen should show "Visit Number" left of its value and overlapping it vertically. After the grid is hidden and events are processed, panelsPainted() should equal panels(). Helpers checking that shown lists cut no item and shown grids never scroll across will catch width regressions across the screens.